The command-line tool has a trace option, but it does nothing: the exchanger's trace callback is never set, so no trace file is written. Users want the CLI to record every frame it writes and every block it receives into the named file, in the same format the window's trace uses. That lets CLI and GUI sessions be compared and debugged the same way. A trace file that cannot be opened should be reported as a usage error.

Today Session::Trace is an empty struct, and a comment says the trace waits until the link library has its own trace writer. That writer, LinkTrace, now exists and is already used by the window's ExchangeTracker, which records serial and tcp traffic as Sent or Received. So the CLI can share it instead of getting a format of its own. The Trace struct will hold a kr::LinkTrace. When Options::traceFile is non-empty, the Session constructor opens it before openLink, so a bad path fails right away. A failure goes through usageError with a "--trace: path: reason" message. In openLink I attach a callback to the new exchanger that maps the sent flag to TraceDirection and tags each record with link_->linkName().

The callback is set again on every openLink, so a reopened link keeps tracing into the same file. The lambda captures this and reads link_ at call time, so it always names the current link. A test should run a session with the trace option against a loopback link. It should check that each written frame and each received block shows up with the right direction and link name, and that an unwritable path produces the usage error.